The test that checks a town name is left out when it would touch a station finds Alma's label with its own inline lookup from label to place name. It should use the same name lookup as the other place-picker tests, so it reads simply and stays consistent if that lookup changes.

Right now the test calls PickPlaces once with the full room and then scans the result with std::find_if. The lambda resolves each label's name through places.Name(places.Items[label.Place]) and compares it to "Alma". That is the same label-to-name step the other tests in this file probably do through a helper, NamesIn, which turns a vector of TPlaceLabel into their names. I want this test to go through that helper too, so there is only one spot that knows how a label maps to its place's name.

The helper gives back strings, not labels, and the test still needs Alma's pixel position to build the station boxes around the dot. So I look for "Alma" in the names with std::find and use the iterator's offset to index back into alone. That only works if NamesIn keeps the order of its input and returns exactly one name per label, which I need to confirm. The offset is cast to std::size_t before indexing. The ASSERT_NE guard stays, so a missing Alma still stops the test before any index is used, and the station cases after it stay as they are.